The header of this small matrix library makes two promises that no longer hold. It says the library keeps no state between calls, and it describes the contents as only readers, Gauss-Jordan elimination and helpers. The library now also has a cofactor solver, arithmetic and printing. It also keeps worker threads, cached scratch blocks, a record of processor features and an allocation counter. Embedders who rely on "no state" will be misled about threads and lifetime. The header should describe accurately what persists, when it starts and ends, and what stays guaranteed: results are identical bit for bit, and concurrent calls on different data are fine.

The opening comment now says "The library keeps no state between calls". The status-function group repeats this: each function "keeps nothing between calls". That reads as a promise of no persistent state at all, and it is no longer true. Large eliminations and products are spread over worker threads that outlive a call. The product keeps scratch blocks for reuse. Processor capabilities are detected once. There is also an allocation-request counter that the library's own tests read. The summary line is out of date too, since the library now has a cofactor solver, arithmetic and printing.

I could delete the no-state sentence and say nothing in its place. I would rather split the promise into the part that still holds and the part that changed. The part that holds is that nothing of the caller's data is kept. The part that changed is the library's own state, which I list. The two things a user actually cares about are determinism and thread safety. So I state that results are the same bits whatever the thread count, instruction set or prior calls, and that any number of threads may call at once on different data. Lifetimes need care. Workers number at most one less than the processor count. They start on first need and end after a second idle, and also at exit or unload. The scratch blocks last until process end. I also rephrase the layering paragraph. Both layers sit on a core that neither writes nor exits, and I name the three source areas so readers know where messages and exits live.

In the status-group bullets, "keeps nothing between calls" becomes "keeps nothing of its caller's between calls". That keeps the wording consistent with the new paragraph.

Tests should pin the promises rather than the prose. Running an elimination and a product with worker threads and without them, and on different instruction paths, should give identical bits. Concurrent calls from several threads on separate matrices should be checked. After an idle second the worker count should drop back, which probably needs a test hook. The thread count should never exceed processors minus one. Unloading a shared build should not leave threads behind. Whether those hooks exist still needs a look.